The avatar class mixes game rules with presentation. Constructing a Player loads the brain model and creates sounds, and starts the music. It also draws itself with GL, pauses the rolling sound, and changes its own motion state inside the per-frame pose update. Tests and the level checker avoid this only through a resources switch. The rules are therefore split between the avatar and the game, and they cannot run cleanly without a GL or sound environment. I want the avatar to hold only motion state and pose, with the game alone deciding transitions. Presentation belongs elsewhere, so the rules become self-contained and testable.

Today Player does several jobs. Its constructor takes a Resources flag and, when loading, sets up the MD5 brain, the cage texture and a set of sounds. It starts the music and a paused rolling loop. It keeps the grid cell of the block under it as an int array, which duplicates what Game already knows through currentBlock. It exposes setUp, which changes up, and turnLeft and turnRight, which change up and set state to Turning themselves. update(x) computes the pose and also "performs the avatar's own end-of-step transitions". draw() needs a GL context, and setRollingPaused talks to the sound system directly. Game calls player.setRollingPaused and player.reset, and reset silently rewrites busy, state, forward, up and the cell.

The root problem is that motion state has two writers. Game's rules and Player's update both change it, so a reader of the rules cannot see every transition in one place. Because Player owns sounds and GL handles, Game needed the Resources switch just to be constructible in tests. I want Player to keep two clearly labelled groups of fields. The motion group (busy, moveKind, state, forward, up) is written by Game only. The pose group is written by reset, the turn start and update. Whatever the rules must react to at the end of a step comes back from update as a plain value describing the events: a turn ending, the goal reached at halfway, the black-hole fall past halfway and ended, crossing a convex edge, nearing one, and bouncing. I prefer that over callbacks or keeping the transitions inside update with a flag. A returned value keeps update deterministic and free of side effects on motion state, so calling it twice at the same x is harmless.

The cell leaves Player entirely. Game derives it from currentBlock's x, y, z as a Vec3, falling back to the origin when there is no block. update and reset take it as an argument, and the file-local cellVector conversion goes away. turnLeft and turnRight collapse into one call. Game first sets up and state itself, then hands over a signed amount: positive to the left, negative to the right, with magnitude 1 − progress. That call only sets turnAmount and recomputes upVector from up. reset now builds upVector from the current up instead of a hard-coded vector. resetAttempt must therefore assign busy, Waiting, Front and Top before calling reset, then call evaluateFace only when a level exists. The default constructor just resets at the origin with the default motion state.

Everything presentational leaves the header: the MD5Model forward declaration, the Sound pointers and channels, the cage pointer and texture, draw, and the Resources enum. Game likewise drops its shadow and texture handles and takes a content root for level loading. Where the rolling sound was paused or resumed, or a refusal should be heard, Game records a sound event for its shell to play. The shell and renderer still need a look: they must load the brain and cage, draw from bodyMatrix, cageSpin and orientation, and play the events. The move from motion/math.h to math/math.h has to follow in every includer.

An edge case needs care. The end-of-turn handling that update used to do itself at x ≥ 1 in the Turning case must now happen in Game, driven by the turnEnded flag. Otherwise the avatar stays Turning forever. The same applies to death, vacuum and finishing. I must also check that each event is reported once, where Game acts on it, so a sound does not fire every frame past halfway.

Tests should pin down the following. A Game can be built with no GL or sound and driven through gameStep. update at a given x and cell returns the same outcome and leaves busy, state, forward and up untouched. A turn, a black-hole fall and a goal step all reach the states they reached before. resetAttempt puts the avatar's pose on the root block with up Top.